Session objects are carved from the text arena together with their unaligned title bytes, all in one allocation. Because the title length varies, every following object has to be padded back up to its alignment, so the objects end up scattered with gaps. We want them packed densely, and we want the text to stop costing padding.

Today the arena has a single bump lane. allocate() takes a size and an alignment and advances next_ and left_, calling addBlock when the current block runs short. TSessionObject::CreateIn asks for sizeof(TSessionObject) plus the header plus the title in one aligned piece. The next aligned request therefore starts after an odd-length tail, and bytes get lost to alignment. I could round each title length up instead, but that still wastes space and keeps the objects interleaved with text. A second, unaligned lane, allocateBytes, with its own bytesNext_ and bytesLeft_, keeps the two kinds of data apart. I can reuse addBlock without rewriting it by saving next_ and left_, letting addBlock set them, moving the fresh block into the byte lane and then restoring the aligned cursor. If addBlock fails, I return null and leave both lanes as they were. release() also has to reset the new cursor.

CreateIn then makes two calls and returns null when either one fails. An object allocated just before a failed byte allocation is simply abandoned in the arena, which is acceptable since release frees everything. The test should check four things: aligned pieces sit exactly 8 apart even with byte allocations interleaved, byte pieces are contiguous, two blocks are in use, and an oversized byte request gets usable memory of its own while the aligned lane continues from where it left off.